In the XML request helper, the debug log call for the parsed response is wrapped over two lines. Every other guarded log call around it fits on one line. This is an inconsistent style that makes the function harder to scan. It should be brought in line with its neighbours, and behaviour must not change.

SendXMLDOMRequest posts the body through http::DefaultTransport, then loads the reply into answer. Each step is logged at trace level, and each log call sits behind a null check on log. The raw response log and the error log in the catch block are one-liners of the form "if (log != nullptr) log->...". The WriteLogNode call for "ResponseParsed: " is the only one split, with its body on its own line. It was probably broken to fit a narrower column limit than the project now uses. The joined line has about the same length as the error log line below it, so it should fit the current formatting width.

I'm only joining the statement onto one line. I'm not adding braces or a logging wrapper, because the surrounding code keeps the bare single-statement if style. The arguments, the condition and the log level stay exactly as they are, so there is no behaviour to test. A build and a formatter check are enough.